The master volume's place on its travel is still kept as the knob picture's Top and Tag. Centring the knob, setting it to a percentage, and loading or saving settings all move that picture directly. The master volume should own its position and chosen level, so that the knob is only a view of it.

Today PosizionaManopola centres the knob by computing (track.Height() - knob.Height()) / 2 + track.Top() and calling knob.setTop. The percentage setter elsewhere does the same kind of work from the track's top and bottom. Lifecycle reads knob.Top() and knob.Tag when it saves settings and writes them back on load. So the volume level and the knob picture are one piece of state, and every caller redoes the travel arithmetic. The master volume already holds Value and Percent, so I'm moving the position into it. It gets TravelTop, TravelBottom, TravelLength, SetPosition and Position, plus a chosen level in place of Tag. PosizionaManopola then sets the position at half the travel length from TravelTop and still centres the knob horizontally on the track itself.

LifecycleParts drops knob and track and takes the master volume instead. setKnob and applyKnobSettings work through the master volume's travel. The range check on a saved position keeps the same bounds. The tests switch from Image2->Tag to ChosenLevel. I'll add a test checking that during a fade, Position follows knob.Top(). It should also check that each tick's Value is the level of the knob as drawn, truncated, so fractional pixel steps don't drift from what the picture shows.